Table maintenance runs (check, optimise, repair, copy) and the backups read the table list and the current database again while they are still working. Because a long run lets window events through, a click elsewhere can refill the list for another database partway through. The run then works on tables it was never asked about, or reads list rows that no longer exist. A run should stay on the tables and database it was started with. It should also end the same way as the other maintenance buttons, with the pointer back to normal before the result message appears.

Today `runOperation` confirms the scope and then loops over the tables. For each one it reads `ui->lstTables->item(i)->text()` and builds the statement from `session.database`. `m_window.ShowCount` is called between tables, and the wait cursor is up for the whole run. The header comment I am writing down says it outright: while the run lets window events through, a click elsewhere may fill the list anew for another database. Nothing stops the loop from then picking up a different entry at index `i`, or from issuing statements against whatever database the session has moved to. If the new list is shorter than `total`, `item(i)` probably returns null and the `->text()` call fails. The backup handler has the same problem: it reads list items while gathering names and passes `session.database` into `tableList`, and the logical backup reads it on its own.

The fix is to take a snapshot once the user has confirmed and to work only on that copy. I will add `listedEntries()` to copy the list's texts into a `QStringList`. Each handler will hold `session.database` in a local `database` and use `entries[i]` and `database` for the rest of the run. `total` comes from the snapshot, so the loop bound and the entries always agree. `writeLogicalBackup` and `runLogicalRestore` read the database on their own, so they need a `database` parameter, and their bodies will need a look so that every internal use goes through that parameter. `cmdInOut_Click` gets the same treatment for `loadStatement` and `unloadStatement`.

The opening checks are duplicated word for word between `runOperation` and `cmdBackup_Click`: no database, no tables, a lost selection, and the OK/Cancel box. I will move them into `confirmScope`, which returns `std::optional<QString>`. An empty optional means stop. An empty string means all tables, and any other value is the selected entry. The one-table path already refuses an empty selection, so an empty string can only mean all tables. The caller can therefore rebuild `Scope` (or a simple `one` flag) from the string without passing a second value back.

The try/catch tails in the backup, script-backup and import/export handlers all do the same thing: restore the pointer, then `fail`, and on success `DrawStatus(1)`, restore the pointer, then show the message. I will put these into `attempt` and `succeed` so each handler ends in the same way. `runOperation` differs in two respects, so I will keep its own try/catch. It clears `lblCkTableName` on an exception, and after a failed check it offers a repair. Its two failure paths (exception and findings) share a local `failed` lambda that keeps the existing order: `fail`, then `cmdRepairTable_Click` only for `Operation::Check`, then `DrawStatus(0, true)`. The success path of `runOperation` currently calls `DrawStatus(1)` and then the message without restoring the wait cursor. Calling `succeed` fixes that gap, and I see no reason to keep the old behaviour.

Some edge cases to keep in mind. The repair offered after a failed check runs its own scope confirmation against the list as it stands at that moment, which I think is right, because it is a new run. `cmdInOut_Click` counts rows inside the lambda, so `rows` must be captured by reference. `attempt` catches `std::exception` around the lambda, so `DbError` from the nested BACKUP TABLE fallback is still rethrown and reported as before.

For tests, I want to cover a run where the list is refilled, or the session database changes, during a progress update. Every statement should still name the original database and only the snapshot's tables, with no crash when the new list is shorter. A cancelled confirmation should run nothing. A lost selection under the one-table marker should show the no-table-selected message. A failed check should still lead to the repair prompt and then `DrawStatus(0)`. A successful check should restore the pointer before its message box appears.